The transport panel of the incoming-invoice posting form is built without access to the form or the shared header lookups. As a result, its search buttons and mapped drop-downs cannot be tied to their lookup data the way the header and origin panels are. Its lookups should behave like the rest of the header.

BuildTransport currently takes only the page container, the transport controls, the posting data sets and the stacked panel slot. BuildDocument and BuildOrigin also receive the Form and HeaderLookups, and they use those to create data sources with AddSource(form, ...) and attach them to the TBtnPesquisa buttons. BuildTransport cannot do either, because it has neither the form to own new sources nor the lookups that hold the queries. That gap is why its CT-e, NF3-e and collection-document searches can't get data sources, fields or empty-set errors. I'm widening the declaration to match BuildOrigin's shape, with Form& first and HeaderLookups& before the panel pointer. I'm also rewrapping BuildOrigin's long declaration.

The single call in BuildLayout has to pass *this and lookups. Since the transport controls will now have real behaviour, the transport rules header needs including and Transport().Wire() needs adding to WireEvents. The definition in the layout source must change signature too, probably using the new IbgeSearch and MappedList helpers there. A test should check that each transport search button ends up with a data source and the right field pair, and that the mapped combos list the mapping's texts.